Four position and length getters on the sound system (nowMs, nowSample, totalMs, totalSample) each repeat the same body: take the lock, look up the channel, return 0 if it is empty, and clamp the decoder's answer at 0. They should share one implementation. Their documented contract should also state plainly that they return 0 for an empty channel and never go below 0. Behaviour must not change.

Today each of the four getters is written out in full in the source file. Each takes mutex_, looks up channels_ with at() after casting the channel to size_t, checks c.loaded(), and returns std::max of the decoder's value and 0, or 0 when nothing is loaded. The only thing that differs is which SoundDecoder method is called: tellMs, tellSample, totalMs or totalSamples. Copies like this invite drift. A later change to locking or clamping could reach three of them and miss the fourth.

I'll add one private helper, position, that takes the channel and a pointer to a SoundDecoder member function. It does the lock, lookup, loaded check and clamp once. The public getters become one-line inline forwards in the header. Four hand-written bodies would be the other option, but that is exactly the duplication I'm removing. A pointer to a member is enough here, because every query has the same non-const, no-argument, int64_t-returning signature. That signature is worth confirming against SoundDecoder. The header comment records the contract. Tests should pin down that an unloaded channel gives 0 for all four getters, and that a loaded channel reports values matching the decoder. An out-of-range channel should still throw from at(), as it does now.